Pasting copied suppliers into the current class depends on where each column happens to sit in the Supplier table, not on what the column is. If the table's column order is not exactly what the paste assumes, for example after a column is added or the file was built differently, a paste can put values in the wrong fields, carry over state it should not, or fail. Pasting should always copy a supplier's own details (name, contacts, bank data, notes and so on), give the copy the current class, reset its counters and enable it. A supplier deleted since copying should be skipped quietly.

Right now pasteSuppliers runs a SELECT * for each clipboard ID and walks the result from column position 4 up to position 48 inclusive. It skips only selNum and absentNum, then appends bigClass, smallClass, selNum, absentNum and Enabled with the paste's values. Which fields get copied therefore depends entirely on the physical column order. Nothing checks that bigClass, smallClass or Enabled fall outside that range. If one of them does, it is listed twice and the INSERT fails. A column added at the end, or one that moves, is silently copied or dropped. The bound of 48 is a bare number with no connection to the schema.

I want the copy to say what it copies. I'll spell out the supplier's own columns by name, Name and Code through Memo and Reserved. Then a single INSERT … SELECT per ID adds the paste's class through bound parameters, plus literal 0, 0, 1 for the counters and Enabled. This also removes the per-row round trip and the value marshalling in C++. I considered keeping the positional loop and matching names against a skip list. That still leaves "everything else" to chance, so an explicit list is the better contract.

The main risk is the list itself. I need to check every name against the Supplier table definition, including spelling such as copoPerson, ZhuCeHao and moneyType. A misspelled or missing column makes every paste fail, and a forgotten one is silently left out of the copy. An ID whose supplier is gone now matches no rows, so nothing is inserted. That keeps the old skip behaviour without a separate existence check. The loop stays inside the Transaction, so a failure on any ID still rolls back the whole paste and is reported as before.

A test should paste a fully populated supplier into a different big and small class. It should then assert that each listed field matches the source, that the class equals currBig and currSmall, that selNum and absentNum are 0 and that Enabled is 1. A second case should paste a clipboard holding a deleted ID alongside a valid one and confirm that exactly one row is added.